Names and other text that come from outside the app, such as a Bluetooth device's advertised name or a mesh node's details, can be taken as rich text by some labels. A name like "<b>x</b>" shows up bold instead of as typed. Every label that can show such text should display it literally.

In this inspector, name_ and the labels around it are plain QLabels. number_ and areaText_ keep QLabel's default text format, Qt::AutoText, so Qt decides from the string itself whether it looks like markup. A node number or area string that some other radio supplies can therefore be drawn as HTML. The fix is to set Qt::PlainText on each label that takes outside data, which errorText_ in the main window already does. Escaping at every setText call would be the alternative, but it is easy to miss one caller. Setting the format once where the label is built covers every later update.

The same gap exists in EmptyState's title and text, in BluetoothSection's kind_, in the main window's status line, in MetricGroup captions and in several status labels. All of them get the same one-line setting. I should check that none of them relies on markup on purpose. A UI test can advertise a device named "<b>x</b>". It should assert that every visible label containing that name uses Qt::PlainText, both before and while finding. It should also count exactly which labels show the name, with the status line among them.